The benchmark reports only a time in milliseconds for each pass, at one scene time, with a fixed number of frames. We now want it to show what the intro costs overall. That means ratios between shader versions, memory in MiB, the settled frame size in pixels, and rows at several scene times. Slow rows should not drag out a run. The output should also line up well enough that two builds can be compared with diff.

Today BenchTable's add() takes a name, a size string, a millisecond value and a note, and each Row stores a single milliseconds field. medianMilliseconds runs `warmUp` untimed frames and then exactly `count` timed ones, each ending with glFinish, and returns a bare double. That fits a table of pass timings at one scene time. It does not fit rows that are ratios, MiB or pixel sizes, or rows taken at 3, 20 and 30 s. A fixed frame count also means a slow pass at 1920x1080 gets as many frames as a cheap one at 320x180. So a row gets a generic value plus a unit string ("ms", "x", "MiB", "px") and an `at` column for the scene time, with "-" where it doesn't apply. I keep a single row type rather than separate tables per unit, because the whole point is one table to diff. print() should probably lay the columns out at fixed widths so identical rows line up between runs. That still needs doing in the .cpp.

For timing, medianMilliseconds keeps one untimed frame, because the GL compiles shaders on first use. After that it times frames until either `maxFrames` runs or about `budgetSeconds` have passed, with at least 3 runs. It returns the median together with the number of frames actually used, so the note can record how the row was measured. Every caller in the bench's main file has to switch to the new signatures. A test should check that the frame floor of 3 holds even when the budget runs out early, and that the median is correct for an even number of frames.